Pressing F1 does not reliably open the help topic for what the user is working in. Only a few windows answer it, each in its own way. F1 should open the matching topic everywhere, including inside the backup panel, where the backup topic should show rather than the surrounding window's.

Today F1 works only where a window wires it up itself. TCoManager creates its own QShortcut, and TCustManager puts the HelpContents shortcut on its Help action. Most dialogs answer only their Help button. The backup panel has a Help button too, but it is a QFrame embedded in another window, so no per-window shortcut can give it its own topic. I want one help-keyword tag that each window or panel sets on itself in its constructor. A single F1 path and the Help buttons can then both read that tag, through HelpKeywordOf, and the per-window shortcuts can go away.

For TBackupPanel I tag the frame with kBackupHelpKeyword, the keyword this file already uses for its topic, so the tag and the button cannot drift apart. Because the panel sits inside a tagged window, the lookup probably has to walk up from the focused widget and take the nearest tag. A test should check that F1 with focus inside the panel gives the backup topic, and that focus elsewhere in the host window gives the host window's topic.